The transport id option (-t) accepts text that is not a plain decimal number, such as values with leading blanks, a sign or hexadecimal notation. Only plain decimal digits should be accepted, with anything else rejected as "invalid transport id", so a device selection is never silently misread.

Today parse_global_options hands the word after -t, or the text joined to it, straight to android::base::ParseUint and stores the result in options->transport_id. That parser is more lenient than a transport id needs: it probably goes through strtoull-style parsing, which skips leading blanks, takes a sign and, depending on the base, reads a 0x prefix as hexadecimal. So "-t 0x1f" or "-t ' 3'" may quietly resolve to some id instead of failing. I could try to pass a base to ParseUint or trim its input, but neither covers blanks and signs cleanly. A small predicate that accepts only a non-empty string of isdigit characters (cast to unsigned char) is clearer. I'll run it before ParseUint, keeping ParseUint for overflow and range checks.

The empty string must still fail, so the predicate returns false when given nothing. Tests should show that "5" and "-t5" parse, and that "", " 5", "+5", "-5", "0x5" and "5a" each fail with "invalid transport id". A value too large to fit should still be rejected by ParseUint.